Opening a face has become slow because of the logo toys. Each toy works out the area it may draw into by sweeping every pose of its play, and that sweep costs more than the rest of the open put together. The sweep is repeated every time a face is opened, even when the layout and layers are identical and the answer cannot differ. Opening the same kind of face again should not pay for the sweep a second time. A toy over a different layout must still get the area of that layout, never a stale one.

Right now the constructor sets `area` to `toyReach().expanded (6.0f)`. `toyReach` sweeps the toy's pieces, their layers and every pose of the play at 1 ms steps, running a little past the end. The result depends only on the toy kind and on the layout rectangles and layers the sweep asks the design for. Nothing else feeds it, yet every face open sweeps again. I want to compute each distinct reach once per process and hand back the stored rectangle after that.

A per-instance member would not help, because the cost comes from constructing new toys. Keying the cache on the face or the design object is also wrong. Two faces can share a layout, and the same face can be given another document. So the key has to be built from the sweep's actual inputs. That means the toy type; for each piece, the rectangles of the piece itself and of its Base, Under, Rest and Pivot entries, plus whether the Base and Under art pieces exist; the tilt zone, the figure and vice-handle pivots; and the tilt poses B through F with their anchors. Floats go into the key as their bit patterns in hex, not as decimal text, so rounding can never make two different layouts collide. The risk is the key missing an input that `toyReach` reads. I need to check the sweep against that list carefully, because a missed input would quietly return a wrong area.

The cache is a function-local static map from string to rectangle, guarded by a mutex, since faces may be opened from more than one thread. I hold the lock across the sweep itself. That serialises the first sweeps, but it means no key is ever swept twice. The 6-pixel expansion moves into the cached value, so the `toyReach` comment should stop crediting setToy with it. The header needs `cachedReach` and `reachKey` declared next to `toyReach`.

A test should build a sieve toy over the compiled-in layout and again over a document that shifts the sieve, its Under layer and its pivot 50 pixels right. The home area must not be empty, and a second build must return the same area. The moved area must sit 50 pixels to the right with the same y, width and height, which proves the cache follows the layout rather than the first answer it stored.